The X test harness header sits inside the end-to-end test directory, yet it is general test support that other tests probably also need. It should live in a shared test-support location so any test can include it, with the second-start tests unchanged.

This test file pulls the harness from the e2e directory, which ties a general helper to one kind of test. The window class is also gaining an explicit settings-file argument, so tests can probably point it at a file of their own. That makes it likely that tests outside e2e will want the same harness. Moving the header to a shared support directory is cleaner than having those tests include it from e2e. Every file that includes the old path needs its include updated, and the build rules for the header probably need a look too.

The behaviour of the SecondStart suite must not change. The name generator still maps a param whose second character is 'S' to "Saver" and anything else to "Settings". I am renaming its lambda parameter from info to test. That is only naming, and the body stays the same otherwise. A check should confirm that the suite still builds against the new path and still produces the Saver and Settings instances.